Several sources, including the FTP password-change and log-in check tests, are not laid out the way the project's formatter now lays them out. Some long lines run past the column limit, and some wrapped calls and declarations would fit on one line. Running the formatter therefore leaves unrelated noise in every later change, and any format check flags these files. The sources should match the current formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, three statements are longer than the formatter now allows. The first rebuilds the `FtpPeer` in `changePassword` with the port and `--auth-fail-delay` arguments. The second is the `SCOPED_TRACE` message in the password-change test, which chooses between "the account's password changed" and an `eventName`. The third creates the per-case `FtpPeer` with `--commands` in the log-in check test. The sibling sources show the same drift in the other direction: the `serverUnreachable` declaration is wrapped but would now fit on one line, while the `why` string in `RestoreRunner`, the condition in `readableSlotOn` and the `listServer` signature and log call need re-wrapping.

I would rather run the formatter over the affected files than hand-edit single lines. Only then does the result match what the formatter will produce on the next run, and I do not have to guess where it breaks each expression. For example, it puts the whole `make_unique` call on a continuation line after `auto peer =`, it breaks right after an open parenthesis and puts the arguments on a line of their own, and it starts the streamed `testing::Message()` operands on their own lines. I leave every token unchanged. The arguments, the strings, the ternaries and the `refused = false` default all stay as they are, so the layout is the only difference.

Because nothing semantic changes, no new test is needed. The check is that the project and the tests still build, and that the FTP password-change and log-in tests behave exactly as before. A second formatter pass over these files should also produce no further edits. Other files probably drift in the same way, so the whole tree should be reformatted in the same step rather than file by file.